Placing a shipped texture folder into an aircraft is slow when the folder holds many files, because each copied file is forced to disk on its own before the next one starts. We want the whole folder to land much faster, and every file must still be on disk before the staging folder is renamed into place.

Today copyAndClose copies the rest of `in` into `out`, then calls platform::syncFile on `out` before closing it, so every copy ends with a forced write to disk. placeTextureFolder calls it once per file, which means one sync per file. The system does much better if all the files are written first and then flushed together. So I give copyAndClose a `flush` parameter that defaults to true, which keeps the other callers as they are. With false it only calls fflush and closes, and a failed fflush still makes it return false. placeTextureFolder passes false. After all the copies it runs a second pass that calls a new Folder::syncFile for each file and reports "cannot flush … to disk" if one fails. Then it calls target->sync() and does the rename.

Each Folder backend needs a syncFile. The POSIX one opens the file read-only with openat and O_NOFOLLOW, then calls fsync. The Win32 one opens the entry for writing, since FlushFileBuffers needs that, and refuses anything that is not a plain file. placeTextureFolder no longer resets `target` before the rename, and that needs checking on Windows, where an open folder handle could block the rename. A test should show that a flush failure stops the rename. It should also show that copy errors are still reported, and that callers who rely on the default still get a sync.